The word-list tool does its own temp-file-and-rename dance around the engine's dictionary writer. It duplicates work the writer now does, and it can leave a stray ".tmp" file behind. Writing a list should simply go through the engine and still be all-or-nothing.

Today `ecrire` builds `sortie + ".tmp"`, calls `ecrireDico` on that temporary path, and then uses `std::filesystem::rename` to move the result over `sortie`. If the rename fails, it reports "impossible de remplacer …". The engine's writer now replaces the target whole or not at all by itself, so this wrapper is a second layer of the same guarantee. It also has a gap: a failed rename leaves the `.tmp` file lying next to the output. I could keep the wrapper and add cleanup. It is simpler to hand `sortie` straight to `ecrireDico` and rely on its guarantee, so every caller gets identical behaviour.

With the rename gone, the `std::filesystem` include and the `echec` path may be unused here. That still needs checking. The size printout from `tailleFichierDico` stays. A test should make `ecrireDico` fail against an existing list and confirm the old file is intact and no stray temp file remains.